The network bootloader simulator's Start, Stop and MoveTo are not meant to be called from different threads at once, and nothing stops that. A Stop that arrives in the middle of a move can be undone when the move restarts the thread. They should take turns from any thread, so a stop always sticks, and callers also need a way to ask whether it is running.

Today MoveTo checks m_thread.IsRunning(), stops the thread, swaps m_address, then calls Start, and on failure restores the old address and calls Start again. None of this is serialized. If another thread calls Stop between MoveTo's stop and its restart, the move brings the bootloader back up and the Stop is lost. m_address can also be read and written from several threads with no ordering. I'll add a mutex, m_threadLock, and take it in Start, Stop, MoveTo and a new const IsRunning, so it has to be mutable.

MoveTo can't just take the lock and call the public Start and Stop, because the mutex is not recursive. So I'll move the body of Start into a private StartThread that expects the lock to be held. MoveTo will call m_thread.Stop() and StartThread() directly. With this, a Stop that comes during a move waits and then stops the bootloader after it. A move that comes after a Stop finds the thread not running and only changes the address. The header comments on m_address and m_thread should say the lock guards them. A test should race Stop against MoveTo and check that the bootloader ends up stopped.